The development engine, a fake WebView2 used in tests, gives no way to test how the browser handles navigations and full screen. It never fires NavigationStarting or NavigationCompleted, Stop returns E_NOTIMPL, and a test cannot make a page slow to arrive. No page can enter full screen, ContainsFullScreenElementChanged never fires, and ExecuteScript returns E_NOTIMPL. The engine should bracket every navigation with these events and let a test hold a navigation open and then release or stop it. Pages should be able to enter and leave full screen, and leaving should work through "document.exitFullscreen()". Without this, the browser's loading-indicator and full-screen code goes untested.

Today a navigation in the engine only changes state. When its queued task runs, the source and title change, SourceChanged and HistoryChanged fire, and then DocumentTitleChanged fires. The view has no idea of a navigation being under way, so there is nothing for NavigationStarting, NavigationCompleted or Stop to act on. The web view object also returns E_NOTIMPL for both Stop and ExecuteScript.

I'll put the navigation lifecycle in its own unit and declare its entry points in the internal header. StartNavigation takes the page's arrival as a callback. The existing navigate, history and reload tasks can then route through it without being rewritten, and holding a navigation just means keeping that callback in the view until release. I'll add a per-view navigationId to ViewState, where 0 means none under way, and an engine-wide counter so ids keep rising across views. CompleteNavigation checks that the id is still the current one, so a stale completion does nothing. I considered a plain "navigating" bool, but that can't tell navigations apart, and a queued completion could end the wrong one.

The edge cases are these. A new navigation ends the current one unsuccessfully before its own NavigationStarting. A handler that cancels ends the navigation at once, and its arrival never runs. Stop with nothing under way does nothing. Stop on a held navigation throws away the held page, so a later release returns false. A render-process exit drops the navigation without any event, so DropNavigation takes the ViewState directly. GoBack at the end of the list starts nothing. Full screen gets a flag on the view and SetFullScreen, which fires only when the state changes. A new document clears full screen, and ExecuteScript logs the script and answers from the queue.

Tests should pin down the event order and the ids, that nothing fires inside the Navigate call, that Stop completes with success=0 and leaves the source unchanged, that release-navigation brings the page, and that a repeated enter does not fire twice. The doc comment at the top of the header also needs updating.